When a scripted run shows a form that watches work, and no answer closes that form, the run waits forever if the program hangs. Such a run should fail within a bounded real time and name the form. The limit should be settable per run through KARTUL_WAIT_LIMIT, in whole seconds.

Today the header describes the presenter choice at load as coming only from KARTUL_ANSWERS and KARTUL_TRANSCRIPT. The scripted presenter's WaitUntilClosed runs the form's idle handler and sleeps in a loop until modal_result changes, with no way out. A check-in program that hangs therefore stalls the whole run until the test runner kills it, and no failure says which form was open.

I will give the scripted presenter a wait limit measured on the steady clock rather than the host's clock, because a batch host may run a virtual one. When the limit passes, the form closes with Cancel and a failure names it. The limit is read once in ChoosePresenterFromEnvironment, and only when KARTUL_ANSWERS is set. Text that is not a whole number from 1 to 86400 counts as a failure and leaves the limit unchanged. This header's comments have to name the new variable. Tests should check that Cancel comes at the limit, that the failure text is right, that the pending answer is kept, and that forms the script answers, or work that ends in time, are not affected.